The struct that describes one chart to the report's drawing code is called `ChartSpec`, and every variable holding one is named `spec`. The name reads like a configuration blob rather than the thing itself: a plot with a title, curves, marks and an optional level line. The header, the chart-drawing function, the page builder that assembles method curves, and the form that draws a result's value curve should all call it `Plot`, with variables named `plot`. Charts must draw exactly as they do now. The point is only to make the code read more plainly.

Today `drawChart` takes a `const ChartSpec &spec` and reads from it throughout. It reads `spec.title` for the chart title. It scans `spec.curves` for the positive sweep values to bound the log axis. It widens the y range with `spec.level` when there is one, and draws that level as a dashed grey line named `spec.levelName`. It names the x axis from the first curve's sweep method, and places each `ChartMark` from `spec.marks` on the nearest row of the curve at `spec.curves.at(mark.curve)`. None of that logic needs to change. Only the type's name and the parameter's name are in question.

The reason is readability. `ChartSpec` suggests a specification to be interpreted, but callers build the value directly as the thing to be drawn. `curvesOf` fills in a title, a level, curves and marks. `valueChart` builds a single curve with "aconsejada" and "usada" marks. `Plot` says what it is in one word. Renaming the variable to `plot` at the same time keeps the type and the variable in step, so no reader has to map `spec` to `Plot` in their head.

The header also changes. The struct declaration becomes `struct Plot`. The `drawChart` declaration takes `const Plot &plot` and keeps the default `pixelsWide = 520`. Since the signature now fits on one line, I join the two lines. In the page code, `curvesOf` returns `Plot` and its local becomes `plot`. In the form drawer, the `chart` member takes `const Plot &plot` and passes it on with the width of 250. `valueChart` also returns `Plot`. `ChartCurve` and `ChartMark` keep their names. Renaming them too would widen the change with no clear gain, and they still describe their parts well. The header comment about the log axis and `pixelsWide` mentions neither name, so it stays as it is. I still need to search the rest of the project for any other use of `ChartSpec`, such as tests or other report pages, and rename those too, or the build breaks.

There are a few edge cases to watch. `Plot` is a generic word, so it could clash with another type in the same scope. It lives in namespace `report`, which limits the risk, but a grep for another `Plot` in that namespace or in any using-directive scope is worthwhile. Inside `drawChart` the behaviour must stay identical: the early return when `!(first < last)`, skipping non-positive values, and the `std::optional`-style checks on `level` all stay untouched.

For tests, the compiler does most of the work, since a missed rename fails to build. Beyond that, an existing render test, if there is one, should still produce the same chart. That means the same title, the same level line, and the marks placed on the nearest sweep rows, for both the comparison page and the form's value chart.